Code that wraps Core ML models keeps pulling input and output tensor shapes out of a model's description by hand, for example the mel-spectrogram frame count or the logits vocabulary size. Each caller repeats the same null checks on the model, the same feature-name lookups, and the same bounds checks on the dimension index. I want ModelUtilities to answer "what is the shape of input/output X" and "what is dimension N of it" directly. It should work from either a loaded model, which may be absent, or a bare description. Any missing model, feature or position should give an empty result rather than crash.

ModelUtilities currently deals only with the filesystem side of models, such as findModelFile and the package-path checks. Nothing in it reads a model's description. A caller that wants to size a buffer from a model has to do everything itself. It checks the MLModel pointer, calls modelDescription(), looks up the feature by name with input() or output(), takes its shape, and then indexes into that shape carefully. That repetition is the need. Every step can fail on its own, and an index of -1 or one past the end is easy to miss.

I'll keep the chain small and composable. One private helper, shapeOf, turns a possibly-null feature description into an optional shape. Another private helper, dimension, takes an optional shape and a signed position. It returns nullopt when the shape is absent, when the position is negative, or when the position is greater than or equal to the size. The public functions come in pairs for inputs and outputs. One overload takes a const MLModelDescription reference and one takes a const MLModel pointer. The pointer overload returns nullopt for nullptr and otherwise delegates to the description. I use std::int64_t for the position rather than size_t so a negative index is rejected cleanly instead of wrapping around. I return optionals rather than throwing or using sentinel values, because a missing feature is an ordinary answer for these callers.

The edge cases need care. A scalar feature has an empty shape. That must come back as an engaged optional holding an empty vector, not as nullopt, so "exists but is rank 0" stays distinct from "missing". Looking up an output name through the input lookup must fail, because inputs and outputs are separate namespaces. The header needs the new declarations. The source file needs MLModel.h and MLModelDescription.h included. Existing callers that compute shapes by hand could probably move over later, but that needs a look.

The tests can build a description with MLModelDescription::fromJson, so no compiled model is needed. The input test should cover a three-dimensional input, a rank-0 scalar, and an output name looked up as an input. For dimensions, positions 0, 1 and 2 should return values, and positions 3 and -1 should return nullopt. I'll also check an output dimension and a missing output name. A separate test should pin down that passing nullptr to every pointer overload yields nullopt.